The thread team has two places that wait for an atomic counter to move: the caller in roundErased waiting for finished_ to reach the task count, and each worker in serve waiting for round_ to advance. Both hand-roll the same loop that spins with pause until a time stamp deadline and then blocks on the atomic. The duplication makes the spin-then-sleep policy easy to let drift between the two. One shared definition is wanted, with no change in behaviour.

Right now roundErased sets a deadline of __rdtsc() plus kSpinTicks. It then loads finished_ and loops while the value differs from count. Each pass either pauses or calls finished_.wait with the last value it saw, and then reloads. serve does the same for round_. It sets a fresh deadline each round, loops while round_ equals seen, and then stores the new value into seen. The two loops differ only in their exit test. One waits for a target value and the other waits for any change.

I'll add one template in the anonymous namespace. It takes the atomic, the old value and the deadline. It loops while the loaded value equals old, pausing before the deadline and calling wait(old) after it, and returns the new value. serve becomes a single call, since its test already is "differs from seen".

roundErased needs more care, because it waits for a specific count rather than any change. I keep its outer loop on done != count and call the helper with done inside it. Each call returns as soon as finished_ moves, and the outer loop checks again. The deadline is computed once before the loop and passed unchanged to every call, so the whole wait still shares one spin budget, just as before. The acquire ordering on every load and wait stays the same. The wait is also still keyed to the exact value just loaded, so a wakeup cannot be missed.

A test should run many rounds with a team size above one and check that every task runs exactly once and that roundErased returns only after all of them finish. It should also cover both paths, a short round that finishes while spinning and one long enough to reach the sleeping branch. It should check that workers shut down cleanly once closing_ is set.